The voucher-form base class owns a whole header that only some voucher kinds use: number, date, handler, partner, remark and amount edits, plus the code that builds, fills, checks and drives them. Kinds that do not use that header still carry those members as null pointers, and a kind that wants a slightly different header, such as the purchase/sales forms with their logistics switch, has to work around what the base builds. Each voucher kind should build and own its own header. The base should keep only the generic pieces every kind can reuse, and behaviour the user sees should stay the same.

Right now the base class builds pnl4 with the number edit, the date edit, the handler edit and its ">>" button in ChuangJianPnl4. It builds the partner edit, btn6 and the hidden id in ChuangJianWangLaiDanWei, and the remark and amount edits in ChuangJianBeiZu. The header declares all of them as public members that stay nullptr "else". MoRenTou, FillTou, JianCaDjbh and JianCaJsrWldw all reach straight into those members. The base therefore assumes one header layout. A subclass can only call ChuangJianPnl4, take the returned QHBoxLayout and append to it, the way the purchase/sales form adds ChkWuLiuXinXi.

I want the widgets to live in the subclasses, and the base to provide only builders and checks that take the widgets as arguments. NewEdit and SmallButton replace the file-local NewDanJuEdit and NewDanJuButton, with the same object name, max length, no auto-default and fixed width 30. NewDateEdit gives the calendar-popup, yyyy-MM-dd date edit under the name DtpYeWuRiQi. Each subclass writes its own pnl4 and grp2 construction. The code repeats, but each kind can see and change it. I considered keeping ChuangJianPnl4 with more optional flags, but that keeps the members in the base, and the null-pointer "else" case is the problem I want gone.

The checks become parameterised. JianCaBiaoTou takes the number, handler, handler-id, partner and partner-id edits and a TWldwInfo. It reports the empty-number, empty-handler and empty-partner messages in that order, runs JianCaJinSouRen and JianCaWangLaiDanWei, and writes the resolved id back. It takes the partner info by value and sets iskh to true. I need to confirm that suits every caller, since the old JianCaJsrWldw left iskh to the caller. The old JianCaDjbh also ran QuKongGeQuanBu on pnl3 and stripped spaces from the number. The new check does neither, so subclasses that relied on that probably have to do it themselves before validating. PickHandlerInto replaces XuanZeJinSouRen and now tolerates a null `next`. PickPartnerRow only runs the partner chooser and leaves it to the subclass to use the row. PartnerHintAt replaces WangLaiDanWeiTiShi and fixes the hint width at twice the edit's width instead of taking a width argument, so I should check that the callers passed that value before. HidePartnerHintLater keeps the deferred hide that skips a focused hint.

I am also adding FillGridByCaption, a shared grid fill by column caption. It grows the row count when the grid has fewer than RecordCount()+1 rows. It walks the data columns from index 1, matches each caption through IndexOfCxXsm and skips unknown captions and missing fields. Decimal columns (sjlxXs) are formatted with their XSWS places; everything else is shown as text. That needs the grid header, and TMyStringGrid2 is forward-declared in the class header.

Beyond this file, the class header drops the header members, the QHBoxLayout forward declaration, the Fixed.h include and the old method declarations. The DanJuNumber and DanJuJinEText helpers go away, so the subclasses define their own parsing and formatting; the purchase/sales and income/expense forms already gain local helpers for that. The btn5 click connection moves into each subclass, and every other kind that called the removed builders, MoRenTou or FillTou needs a look too.

Tests should check that each kind still has widgets with the same object names, max lengths and hidden id edits. They should check that the header validation gives the same messages in the same order and writes back the partner id. Handler picking should fill name and id and move focus only when a target is given. FillGridByCaption should grow the rows, skip unknown captions and format decimal columns. The partner hint should not hide while it has focus.